The program shows some texts in the main window that are not among its catalogue's message rows. Today they have no place in the catalogue, so they cannot be translated the way the message rows are. These texts should live in the catalogue in all three languages (English, German, Chinese) and be looked up by key just like the messages. A message row with the same key must still take precedence.

Today Catalogue::Text looks only in the "string" section, the message rows of the main window, and MessageKeys lists those keys in file order. Rows are stored in m_rows under the section number, a colon and the lower-case key, so lookups ignore case. Texts the program adds to the window's messages have no section of their own. I want a separate "extra" section, an Extra value in the Section enum and its own order list, so these texts can be listed and checked apart from the real message rows. Putting them among the message rows would blur that line, and MessageKeys would then list texts that are not message rows.

Text should try the message row first and use the added text only when no message row exists. That keeps every current lookup behaving as it does now. ExtraKeys mirrors MessageKeys and returns keys in file order with their original case. The parser has to recognise the "extra" tag, and the bundled catalogue.tsv probably needs the new rows. One test should check every added text in the built-in catalogue: each has a non-empty text in all three languages, and none shares a key with a message row, compared without regard to case, since that row would win. A parse test should show a shared key resolving to the message, a key that is only an added text resolving through Text regardless of case, and both key lists keeping file order.